The movement-tick benchmark overstates the area repainted per tick. Whenever the bench itself refreshes the full play field to reset the run, that refresh lands in the painted-area and repaint counts. The figures should reflect only what the movement ticks repaint, so they can be trusted.

In BM_MovementTick I hook PictureVorlin.onChanged to add each rect's width times height to painted and to bump repaints. Inside the loop, when Y1 reaches h, I pause timing, call PictureVorlin.refresh() to reset the field, and put Y1 back to y0. Pausing the timer keeps the time clean, but onChanged still fires for that full-field refresh. So every wraparound adds a whole field's area and at least one repaint, and the per-tick figures get inflated by the bench's own housekeeping.

The fix is a counting flag that the lambda checks first. I turn it off around the reset refresh and back on afterward. Detaching and reattaching onChanged would also work, but a flag is simpler and leaves the callback in place. The earlier refresh, done before the hook is installed, is already unaffected. A check could confirm that painted per tick no longer changes with how often the reset happens.